The import subcommand parses its own arguments by hand and keeps its own usage string, while cluster, kmeans and evaluate are moving to a shared command-line parser. That leaves import inconsistent in how it reports errors and prints help. It also accepts any number for --min-sim, so values such as 2 or -1 pass without complaint even though a minimum similarity only makes sense between 0 and 1. I want import to behave like the other commands: the same help format, a short description of what it reads and prints, and out-of-range --min-sim values rejected before any file is read.

Right now runImport walks the argument vector by hand. It treats --min-sim as taking the next argument and checks only that it parses as a number. Any other dash-prefixed word is an unknown option. The first plain word becomes the file, and a second one is an error. On any error it prints the message and kUsage to stderr and returns kExitUsage. Nothing checks the range of S, so an out-of-range value flows straight into cutStatisticsText for both trees.

The other commands are being rewritten around CLI::App. Each one has a file-scope options struct, a declare function that registers arguments, and a run function that reads them. The registrar now takes a name, a description and those two functions. Import should follow the same pattern rather than stay the only hand-rolled parser. I don't want to patch the loop with a bounds check, because that would keep a second error-reporting path alive. Import has no document options, so I won't use addFileArgument. I'll declare a required FILE positional that describes the BASE.dat or BASE.cdt input. --min-sim gets type name S, default 0.5, and the numberIn(0, 1) check, the same one evaluate's similarity-list validator relies on. The cli/DocumentOptions.h include then has no use and can go.

The old usage text explained which companion files are read: .rcr, .ccr and .wts next to BASE.dat, or .gtr and .atr next to a TreeView .cdt. That text moves into the registrar's long description, so help keeps that information. In run, the file and threshold come from the struct, and the import, the printing and kExitOk stay as they are. I still need to check that the shared dispatcher maps CLI11 parse failures to kExitUsage. Otherwise scripts that test the exit code would see a change. I should also check how numberIn treats the endpoints 0 and 1, because both are meaningful cut levels.

A test should check several things. Import with no file is rejected as a usage error. Import with two files is rejected. --min-sim 1.5 and --min-sim -0.1 are refused, while 0 and 1 are accepted. A missing S after --min-sim is an error. A valid .dat or .cdt result still prints the same "how it was made" and both cut-statistics lines at the 0.5 default. Help for import should show the description and the FILE and --min-sim entries.